The timer test that checks a loop-less timer reports a failed assertion on every tick does this by opening a real log file in a temporary folder and counting "Assert Failed" lines in its text. That makes the test depend on the trace file's exact format and on file I/O. Assertion reports should instead be captured directly and checked as expression plus file, the same way the other tests now do it. That keeps the test's intent clear and stops unexpected assertions elsewhere from going unnoticed.

Right now TimerLogTest.TimerWithoutLoopReportsEveryInterval makes a TempFolder, traces a newline, and opens test.log. It starts a ClsTimer with no loop and a 10 ms interval. Then it polls the file, counting the substring "Assert Failed (FALSE) : core/system/timer.cpp (", until it sees two or kPatienceMs runs out, and closes the log. A local Count helper exists only for this. The check is coupled to the trace line layout and re-reads the whole file on every poll.

The test support now has a way to capture assertion reports: AssertionsDuring runs a block and returns the reports as "expr @ file" strings, and AssertionsSoFar gives a running count. So I'll wrap the Start, the polling loop and the Stop in AssertionsDuring, and poll AssertionsSoFar() < 2 under the same patience bound. Afterwards I expect at least two reports and check that each one equals "FALSE @ core/system/timer.cpp". A report from anywhere else then fails the test instead of slipping past a substring count.

The includes change with this. trace.h, files.h and tempFolder.h are no longer needed, and assertions.h and <string> come in. The Count helper goes away. One edge is that ASSERT_TRUE inside the lambda only returns from the lambda, not the test. A failed Start still fails the test, and because the timer cannot have started, the check for at least two reports fails too. Stop has to run inside the block so that no tick reports after capture ends. The test should still confirm that counter.ticks stays 0, since a timer with no loop never delivers a tick.